The CRC-16 (XMODEM) check is still the biggest part of the sender's own work on every block, even with a lookup table. Each byte's step waits on the result of the step before, so a block goes through one long dependent chain. I'd like the check computed faster on the same input. The results must stay exactly the same for every length and every start address, including short tails and empty input, because the receiver compares against them bit for bit.

Today Crc16Xmodem walks the data one byte at a time. It uses a 256-entry table built at compile time: the high byte of the running CRC is XORed with the data byte and looked up, and the result is XORed into the CRC shifted left by 8. That already beats eight shifts per byte. But each lookup index depends on the previous result, so the loop cannot overlap work, and a 1024-byte block is 1024 serial steps. I will use slicing by eight. entry[k][b] holds the CRC of byte b followed by k zero bytes, and I build row k from row k−1 by appending one zero byte. The first two data bytes absorb the high and low halves of the current CRC, and all eight lookups are independent, so they XOR together in one step. A nibble table would be smaller but slower. Slicing by sixteen doubles the tables for less gain. Eight rows of 256 16-bit entries is a modest constexpr cost.

The main loop handles groups of eight. A byte-wise tail loop handles the rest, keeping the running value in a uint32_t masked to 16 bits. The tail covers counts under eight, zero, and leftovers after whole groups. Data is read byte by byte, so an unaligned start needs no special handling.

The test has to compare against something independent of the new code. So I'll add a plain bit-by-bit ReferenceCrc16 to the test helpers and have the Packet builder use it, so expected packets no longer come from the function under test. A new test should check every length from 0 to 1024 at each start offset 0 through 7 of random data, plus whole blocks of a constant fill, including 0x00, 0xFF and 0x1A. The existing known vectors stay as they are.